Several test fixtures each create their own scratch directory under /tmp and delete it afterwards, with the same few lines copied into each. The settings-file tests should use one shared helper instead, so that the setup and cleanup are written and fixed in one place.

Today SettingsFileTest creates its directory in SetUp by calling mkdtemp on a "/tmp/zr_settings_XXXXXX" pattern. It builds name_ as that directory plus "/vedid.ini" and calls fs::remove_all in TearDown. The file-I/O fixture does the same, and the platform test has a private TempDir class that does it too. None of them checks whether mkdtemp returned null. So the logic is repeated, and any fix has to be made in three places. I am moving it into one shared TempDir under the testing directory, and each fixture will own a TempDir member. The constructor makes the directory and the destructor removes it, so SetUp and TearDown go away along with the filesystem include and alias.

I am keeping dir_ and name_ as names so the test bodies stay the same. dir_ becomes a const reference to temp_.path(), and name_ is initialised from temp_.file("vedid.ini"). This depends on member order: temp_ has to be declared before both of them, or they would read a TempDir that is not built yet. The file-I/O test changes the same way, and the platform test replaces its private TempDir class with the shared one. Existing tests such as ReadTextRules should still pass unchanged and leave no directories behind in /tmp.